When only the glide input of the XLFO is modulated, the renderer loses its fast path. The frequency and phase offset are still constant, so the phase still advances steadily, yet every sample is tested for the step boundary. Blocks with a modulated glide should render about as cheaply as blocks with all inputs constant, and the output should stay the same.

Today `render` builds one `constantInputs` flag. It is true only when frequency, glide and phase offset are all constant. `renderStep` then calls `runPass<true>` or `runPass<false>`, which renders sample by sample until the phase leaves the pass's span. A varying glide does not change how the phase moves, because only frequency and offset drive it. The slow path is more general than this case needs. So I am replacing the bool with a three-way `Inputs` enum: Varying, SteadyPhase and Constant. SteadyPhase applies when frequency and offset are constant but glide is not.

For SteadyPhase I am adding `runStretches`. It treats the pass as a held stretch that is simply filled and a gliding stretch. It finds their ends from the exact phase at a few samples instead of testing every sample. Where the `glide` pointer is non-null, it applies the per-sample glide in place of g. It takes the frequency clamped through `clampedFrequency` and an offset that falls back to `previousOffset_` when it is not finite. When the phase does not advance steadily enough, it returns -1 and writes nothing, and `renderStep` then uses `runPass<false>` as before. I am moving the glide evaluation into a shared `glideValue` helper so both paths compute the same values. Tests should compare SteadyPhase output against the per-sample path across step edges, at a zero glide, with a non-finite offset, and at high frequencies where the fallback triggers.